A slider click while a pane's frame index is still being built should not leave the strip just saying "Loading". It should say that the seek is waiting for the index, and that text must still fit the strip's smallest width, with the full text available as a tooltip when it is cut.

The strip already has a test, TextsFit StripStatusAtTheSmallestWidth, that checks every status text fits the room at the smallest width and that a truncated text has the full text as its tooltip. Today it checks only that "Loading" and "Ended" take the status's place. The strip is gaining a seek-waiting state: while it is set, ShownText returns the translation of "SeekWaits" ahead of "Loading". This is a new text, and in some translations it is probably longer, so it needs the same fit check as the status texts.

In the test, while the index is not ready, I set the seek-waiting state and check that the drawn text's horizontal advance is within room.width(). If the drawn text differs from tr("SeekWaits"), the tooltip at the room's centre must be the full text. I do not check for equality, because it may legitimately be elided. I then clear the state before the "Ended" check, so the rest of the test runs unchanged.